Scrolling sideways with a tilt wheel or touchpad on X11 arrives as mouse buttons 6 and 7, and these count as clicks today. A horizontal scroll over a checkbox, tab or list row toggles or selects it. Only left, middle and right should click. Wheel notches in any direction, and extra mouse buttons, should do nothing, the way vertical wheel notches already do.

Right now the event translator sends a button down or up to `OtherEvent` only when `isWheel` matches, and `isWheel` accepts only buttons 4 and 5. Every other button number becomes a `MouseButton` at the pointer's coordinates. On X11, sideways scrolling comes in as buttons 6 and 7, and side buttons come in as higher numbers, so all of them act as clicks. The cause is the deny-list. It names the two vertical notches and lets through everything it doesn't know about. I could add 6 and 7 to it, but any further button would still get through. I'd rather turn it into an allow-list: `isClick` accepts 1 through 3, and anything else becomes `OtherEvent`. The range is inclusive at both ends, so left, middle and right still go through as before, and 0 or negative numbers are dropped as well.

The existing input-rules test already loops over button/result pairs on a checkbox, and it also sends wheel notches at a list row and expects the selection not to change. I'll add 6 and 7 to both. On the checkbox they should leave the value at 0, and on the list they should leave the selected flags as they were. That makes sure sideways notches click nothing, and right and middle still behave as they do now.